The ladder filter's per-sample processing is slower than it needs to be. Each sample of each channel waits on the previous one through the filter states, and the current arithmetic makes that wait long: the saturation's division and the feedback division run back to back, and the four stages are solved one after another. I want the per-channel inner loop restructured so the sample-to-sample dependency is shorter. The audio output must stay the same up to float rounding, including the existing clamp that protects against overflow on extreme input.

Right now `channel` gets sigma from `saturation`, which returns the Padé ratio num/den of tanh(u)/u, clamped to |u| ≤ 1e4. It then divides a second time to solve the zero-delay feedback for y4, using the denominator 1 + k·G4·sigma. After that it finds v and runs y1, y2 and y3 serially, each one as (g·prev + s)·R. Only then is s[3] updated from y3 and y4. Because the next sample's saturation input depends on s[3], the loop-carried chain holds two divisions and a serial cascade of multiply-adds. That chain sets the throughput limit, since independent work cannot hide it.

To shorten it, I have `saturation` return num and den separately. Multiplying the y4 equation through by den turns it into (G4·num·x + fromStates·den)/(den + k·G4·num), so one division sits on the critical path. sigma = num/den is still needed for v, but it can run alongside. Writing the stages in closed form gives y_n = G^n·v + c_n, where c1 = R·s[0], c2 = G·c1 + R·s[1] and c3 = G·c2 + R·s[2]. This holds because G = g·R, so it is worth checking that `G` is passed as exactly that. The c_n depend only on old states and can be computed early. s[3] is the state the next sample waits for. Substituting v = sigma·(x − k·y4) into g2·(y3 − y4) + s[3] gives s3Base − s3Slope·y4, with both terms ready before y4 is known, so one multiply-add follows the division. I prefer this to vectorising across the four stages because the stages are strictly sequential in the old form, and the algebra removes that sequence directly.

On edge cases: with the clamp at 1e4, u4 is about 1e16 and den about 1.5e17. Multiplying by G4 and k stays far below float max, so the overflow guard still does its job. den is always at least 945, so it cannot be zero. The new y4 denominator equals the old 1 + k·G4·sigma scaled by den, which is positive, so it has the same sign and is well-defined under the same conditions. Results differ from before only by rounding order.

`saturation` is private and changes signature, so I need to check that nothing else in the class calls it. A test should feed a range of inputs, cutoff and resonance settings, and extreme amplitudes past 1e4 through the filter. It should compare the output against a direct evaluation of the previous formulation, require agreement within a small relative tolerance, and require that no NaN or infinity appears.